Transfers of the current call cannot be tracked reliably today. A second request can go out while the first is still unresolved, a far side that never answers leaves the transfer hanging, and the screens cannot tell whether it succeeded. Each transfer needs one clear outcome that screens can read.

The call records in this header hold the number, the shown number and the unique id, but not the name the call screens choose to show. So when a transfer has to name its target, the engine can only fall back to the remote address's name. There is also no per-call place that says whether a transfer is under way, which consultation call it belongs to, or how it ended. Keeping all of this on the record of the transferred call, not in loose engine flags, means it ends when the call ends and cannot leak onto a later call.

I am adding `displayName` to `CallInfo` and a small `TransferState` with three fields: `pending`, `consultationKey`, and an `Outcome` of `NoOutcome`, `Done` or `Failed`. This is the copy that `transfer_state()` hands out. The engine's own record will probably carry more than this, such as the target, the deadline and a timed-out flag. Tests should check four things. A second request while one is pending sends nothing. A timeout ends as `Failed`. A success the library reports late still ends the call. The state comes back empty once the call is gone.